While an exposure run is going, its progress line should be refreshed on every one-second tick, whichever way that second turns out: counting, ending an exposure, or starting the next one. Once a run has ended or been abandoned, the line must keep that final message and not be overwritten by a progress redraw.

Today `Shutter::tick` calls `show_progress` by hand in three branches: after `shutter_off` when the elapsed caption equals the exposure length, inside the `elapsed < cycle` early return, and after bumping `exposure_number_label`. The `abandon` and `stop_run` paths skip it on purpose. That makes the run line depend on every branch remembering the call. Any new early return, or an existing one I haven't checked line by line, can leave a stale line for a second. I want the rule to live in one place. So I'll move the sequencer logic into a private `step()` and have `tick` call it and then call `show_progress` only while `main_.state.sequencer_on` holds. Keying on sequencer state instead of tracking which branch ran means that "still running" is what decides it.

The risk is any path that ends the run without clearing `sequencer_on`. Then the progress line would draw over the "ended" or abandonment message. I still need to check that `stop_run` and `abandon` both turn it off. The header also needs the `step` declaration. Tests should cover three things. Every tick of a live run, including the exposure-end and next-exposure ticks, redraws the line. The tick that calls `stop_run("ended")` leaves its message in place. So does an abandoned count.